Coverage under a remote server such as gdbserver only sees the executable. Shared libraries the program loads are never reported, so their code cannot be covered. The remote target should find the dynamic loader and report each library as it is loaded and unloaded, the way the Linux target already does.

Today the header declares AuxvEntry, which walks the auxiliary vector from qXfer:auxv in pairs of 4- or 8-byte words. It stops at AT_NULL and returns only AT_ENTRY. The remote target uses that value, minus e_entry, as the executable's bias and then reports a single object. To find the dynamic loader I also need AT_BASE, and maybe other entries later. Copying the loop for each tag would be wasteful, so I'm generalizing it to AuxvValue, which takes the type to look for. AT_ENTRY becomes one caller and AT_BASE another. The loop keeps its behaviour: it stops at AT_NULL or when fewer than two words remain, and returns false when the type is missing.

In the remote target I have to keep the raw auxv around instead of a local string, clear it when the read fails, and include link.h for the AT_ constants. Objects() then iterates over a map of objects instead of the one object_, and arming looks up the request's object in that map. A test should check that AT_ENTRY and AT_BASE both decode for 32- and 64-bit words, and that a vector truncated or ended before the tag returns false. It should also cover the libraries end to end: their hits and the order of load and unload events.